The room host limits strangers in a few ways. An address can hold only a few connections, and a connection that does not sign in quickly is dropped. But once a player has signed in, nothing removes them if they then do nothing: they never join a room and never look up a code. Such players keep holding their address's connection slots and the host's places for as long as they stay connected. The host should drop a signed-in player who has been in no room and looked up no code for a generous while, long enough to type in a friend's code. A player in a room, even one waiting alone for a match, must stay.

Today Tick moves the clock forward and drops only peers that have not signed in once signInMs has passed since connectedMs. It logs that they did not sign in, then calls PeerDisconnected and m_pOutbox->Drop. After SignIn sets signedIn, no check applies. A signed-in player with roomID 0 who never looks a code up stays connected indefinitely and keeps counting toward connectionsPerAddress.

I'll add an idleMs limit to Limits, defaulting to a minute, and an idleSinceMs field on Player. The clock should restart wherever the player shows intent. SignIn sets it, a look-up that gets past MayLookUp sets it, and Remove sets it when the player leaves a room. Being in a room (roomID non-zero) exempts the player completely, so someone waiting alone in a quick match is never dropped. I'd rather fold this into the same late-drop loop than add a separate sweep. The drop path is identical, and only the log line differs, so it should say the player joined no room and looked no code up, with idleMs in seconds. I'll move that loop into a helper, DropLate, so Tick reads cleanly and the address sweep stays as it is. The comparison should be >=, matching the sign-in check. A look-up refused by MayLookUp should not reset the clock, so the rate limit cannot be used to stay alive. I'll also expose the limits through getLimits.

The existing test fixture moves the clock by minutes between steps. It needs a very long default idleMs, or its cases would start dropping players. The new test should pin down several things. An idle player goes at exactly idleMs and not one millisecond before. A look-up and a room leave each restart the clock. A player waiting in a room survives. The log line text is as expected.